When a player taps the locked hardcore levels, the message gives only a fixed line. It does not say how many stars open hardcore or how many the player has. The message should state the stars needed for the episode and the stars earned so far, so players know how far they are from unlocking it.

Right now ExplainHardcoreLock passes LocalText(L"HardcoreUnlockMessage") straight to ShowModalMessage. No numbers reach it, so the text can't name the rule that keeps the lock shut. That rule lives in NQMap::IsEpisodeFullyStarred as kStarsPerLevel times GetLevelCount(episode), compared against the episode's stars. I'll move that threshold into a named accessor, GetStarsToOpenHardcore. That way the lock check and the message use the same number and can't drift apart. I'll fill the localized string through base::Format with the threshold and the stars had.

mProgress can be null, and the code already guards the visited-marking against that, so the stars-had value falls back to 0 in that case. The localized string needs two %d slots in this order: needed, then had. The test fixture's strings have to change to match.

A test should set stars across modes. It should check that the lock shows exactly when the player has fewer stars than three per battle, including a case one star short. It should also check that tapping the lock shows the formatted text with both numbers.